Text inside a framed box is inset by the same small gap as text in an unframed box, so on a framed side it can sit right against the rule, or touch it. Framed sides should keep a wider margin, also when the text is rotated to run upwards. Wrapped-height estimates and exported text positions should agree with that margin. Separately, a side that another rule of the sheet already draws should keep its margin but not have its line drawn a second time.

Right now DrawText gets its text area from TextArea(box), which insets by the fixed TextGapX and TextGapY whatever the frame is. For a 90° rotation it computes the area again in the turned coordinates, still ignoring the frame. FrameLines emits a line for each side where text.frame has that side set. So a framed side gets the same thin gap as a bare one, and a rule that another object of the sheet also draws is painted twice. My plan is for TextArea to take the frame and pick a gap for each side. The rotated case is the subtle one. After translate and rotate(-90), the box's foot becomes the left edge of the line, so the frame's sides have to be renamed (bottom to left, left to top, and so on) before the gaps are applied. If I passed the frame unchanged, the wide margin would land on the wrong sides.

For doubled rules I'd rather not clear those sides from frame, because the margin must stay. A separate ruledElsewhere mask on PreparedText only suppresses the line. WrappedHeightMm needs the frame too, so its callers must pass it. Exporters that pad by the plain gap need shifting inward, which is what the ODT test should pin down. Tests should also check that a rotated framed box puts its margin on the correct sides, and that a ruledElsewhere side draws no line.